The scale dialogs still carry MFC-era names: the C prefix, the DLG suffix, handlers called OnOK, OnAdd, OnEdit and OnDelete, a struct named CScaleStruct, and a dependency on CMainManager. This clashes with the rest of the Qt code, which is moving to plain descriptive names, and it hides what each piece does. Please give the dialogs, their handlers, the scale record and the measurement state they update clear names in line with the user dialogs. Scripts that answer these dialogs must keep working exactly as before, and no behaviour should change.

Today the header declares CScaleDLG, which edits one CScaleStruct, and CScaleListDLG, which works on a ScaleListModel through handlers named OnAdd, OnEdit and OnDelete. RunScaleDialog takes a CMainManager and hands it the shown pair on OK. These names come from the old framework's conventions, not from what the classes do. OnOK in particular is misleading: it checks that both fields hold numbers, refuses and stays open if not, and only then calls accept(). The user dialogs are getting the same treatment, with OnOK becoming TryAccept and OnAdd/OnDelete/OnEdit becoming AddEntry/DeleteEntry/EditEntry, so the scale dialogs should follow the same pattern.

I rename the classes to ScaleDialog and ScaleListDialog, the record to NamedScale, the validating handler to TryAccept, and the list actions to AddEntry, EditEntry and DeleteEntry. The manager becomes MeasurementSession, so the include switches to measure/measurement_session.h and the RunScaleDialog parameter becomes `session`. I update the comments to match, so the header prose says "session" where it used to say "manager". I could add aliases for the old names to ease the transition, but that leaves two spellings in use indefinitely. A clean rename that the compiler checks is cheaper here.

One thing must not move. DialogName() still returns "CScaleDLG" and "CScaleListDLG". Scripted UI services pick a dialog by that string, so renaming it would silently break every script and test that answers these windows. It is an external identifier, not a C++ name, so it stays. The object names used by scripts, such as kAddScaleButton and the other button constants, stay as they are for the same reason. The member-pointer table that wires the three buttons in the source file needs the new class and method names, and the connect to the OK button must point at TryAccept. Other callers of RunScaleDialog, probably the measurement and capture windows, and any other user of CScaleStruct or CMainManager still need a look so they compile against the new names.

No behaviour changes, so the existing scale dialog tests are the right check once they are updated to the new names. The fixture builds a MeasurementSession with xScale 3 and yScale 4. The tests then confirm that OK keeps that pair and rewrites the settings, that Cancel drops an added entry and leaves the file bytes unchanged, and that Delete keeps a neighbour selected. These tests drive the dialogs by their script names, so passing them also confirms that the DialogName strings were left untouched.